The test helper that closes the modal window the prompter opens leaks its polling timer when no matching window ever appears. The timer keeps firing after the test ends, and its callback holds references to locals of the finished test, so a stray dialog in a later test could trigger it. It also outlives the test process's orderly teardown. Each test should own the closer it sets up, so that it stops and is cleaned up when that test's scope ends, whether or not a dialog showed up.

Right now WhenShown is a function template. It heap-allocates a QTimer that polls every 5 ms for an active modal widget of the requested type. Only when it finds one does it stop, call deleteLater, run the look callback and reject the window. If the window never shows, for example because the prompter returns early or shows a different widget type, nothing ever stops or frees that timer. The lambda captures look by value, and look captures the test's locals by reference, such as shownAs, filters and chosen. So a timer that never fired can later write into dead stack frames.

I'll make WhenShown a small class that owns its QTimer as a member and stores the callback. The caller keeps it alive in a named local, `const WhenShown<...> closer(...)`, so it is destroyed at the end of the test's scope or loop iteration, and the QTimer destructor stops the timer. Connecting with this as the capture works because the timer is a member: it cannot fire after the object is gone. Inside the timeout handler I only call timer_.stop(). There is no deleteLater any more, since ownership is plain RAII. I considered keeping the function and giving the timer a parent, but no QObject in these tests naturally has the right lifetime. A scoped guard matches the test's own structure better.

The call sites in the markup-message test and the file-dialog loop must bind the closer to a name. A bare temporary would die immediately and never close the dialog, leaving the modal exec blocked. In the loop, each iteration gets a fresh closer, so the open and save passes don't share a timer. The existing tests already check the observed text format and filters. They still have to pass and must no longer hang or leave timers behind.